Half-circle chords for caps and dots are cached in thread-local state inside ArcFan. A cap's chords are the same either way, but the hidden per-thread cache makes planning depend on state the caller cannot see or reset. The cache should instead belong to each stroker and be passed to arc planning explicitly, so that stroking many same-width round caps stays cheap.

Today ArcFan::Plan takes a half-turn fast path. It calls a file-local HalfTurnChords, which keeps the last radius, tolerance and chords in a thread_local struct and recomputes only when those change. The result does not depend on whether it came from the cache, but the state is global to the thread and out of reach of callers and tests. The existing test even needs threads to check a "fresh" plan. I want the cache to be an explicit object the caller owns. Plan will take a HalfTurns reference, and Stroker will hold one as a member, halfTurns_. ArcLines then passes it in, so caps drawn one after another by the same stroker with one width still reuse the chords.

Chords and ChordsFor have to become members of ArcFan, because the cache holds a Chords and is declared in the header. The cache still recomputes whenever the radius or the tolerance differs from the last call. That keeps a stroker safe if it is reused with other parameters. Every other caller of Plan probably needs the extra argument too, and that still needs a look. The tests each make their own HalfTurns. The independence test should pin down that a half circle planned with a cache warmed by other radii and tolerances matches one planned with a fresh cache. Then the <thread> include can go.